When the command-line tool runs outside a login session, such as from cron or a systemd timer, Qt prints a warning on standard error about a missing runtime directory. Cron mails any output, so every scheduled run produces a spurious email. The tool should run silently in that setting.

Today the application() function sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication. Under cron there is no XDG_RUNTIME_DIR, so Qt complains on stderr at startup, and cron turns that into mail. Redirecting stderr in crontab would work, but it pushes the burden onto every user and hides real errors. Giving Qt a runtime directory removes the cause. I only do this when XDG_RUNTIME_DIR is empty, so a real session value is never overridden. It sits on the QApplication path, after the offscreen setup, so the early QCoreApplication return is left alone.

The directory has to outlive QApplication, so I make it a function-local static QTemporaryDir. It is created mode 0700, which should satisfy Qt's permission check, and removed at exit. If creation fails, isValid() guards it and we simply fall back to the warning. The path is converted with QFile::encodeName for qputenv. A test should run the tool with XDG_RUNTIME_DIR unset and expect empty stderr, and with it set, expect the existing value to be kept.